When the painter reads a block of rows from a height grid that is in the page cache, it makes one system call per row span. That call overhead dominates the read time. A block's reads should be handed to the system together, so warm presses get faster.

Today HeightGrid offers only ReadSamples(row, column, bytes), which reads one span at a time through the file and throws OranduError when the file is short. RegionPainter::ReadSpans calls it for every span of every row in a block. When the data is already in memory, each call costs little beyond the call itself, so the per-read overhead is what remains. SourceFile is getting a ReadInFull that takes a span of ReadRequest and fills them all, batched where the system allows. So HeightGrid needs two things. The first is a way to build a request, SamplesOf, which pairs Offset(row, column) with the caller's buffer. The second is a ReadSamples overload over a span of requests that throws the same stream read error when ReadInFull reports the file ended early.

I keep the single-read ReadSamples, because other callers may still use it. Building requests and then reading them is better than a grid method that takes a list of rows and columns: the painter's spans land at arbitrary places in its block buffer, so the caller has to own the layout. The painter needs a reusable spanReads_ vector, cleared for each block. The benchmark should compare batched reads against one-by-one reads. Tests should pin down that batched reads fill the same bytes as single reads and that a short file still throws.